The Markdown export escapes far too much. Every ASCII punctuation mark in meeting text gets a backslash, so an export is full of things like "100\%", "don\'t" and "Title\:", and reading the raw file is tiresome. Blocks are also separated by two blank lines instead of one, and the file ends with extra blank lines. The wanted output escapes only characters that would actually become markup, whether inline or at the start of a line. Text must still render exactly as typed. The export should read cleanly as plain text, with single blank lines between blocks and one newline at the end.

Today MarkdownInline backslash-escapes every character for which IsAsciiPunctuation is true, over the trimmed span of the line. Blanks at either end become character references. That is correct but heavy-handed. Labelled adds its own "\\: " after the label. Block prepends "\n" whenever output already exists, but every block already ends in "\n\n", so consecutive blocks are separated by two blank lines. Take returns the buffer as it stands, which ends in a blank line.

I'll split the escaping by where a character can act as markup. Some characters are markup anywhere in a line: the backslash, backtick, asterisk, underscore, both brackets, angle brackets, ampersand, hash and tilde. Those keep their escape everywhere. Escaping '*' and '#' anywhere already covers "* * *" and ATX headings. Others only matter as the first non-blank character: '-', '+' and '=' begin a list item, a thematic break or a setext underline. Ordered lists need their own rule. A run of digits at the start followed by '.' or ')' gets only that mark escaped, so "10) ten" becomes "10\) ten" while the digits stay bare. Leading blanks are already written as character references, so "first" (the first non-blank index) is the right place to test for line-start markup. Everything else, such as '%', quotes, '|', '{', '$' and '@', goes out unescaped. Labelled then needs a plain ": ", because a colon is no longer markup here.

For spacing, Block should skip the extra "\n" when the buffer already ends in a blank line, leaving exactly one blank line between blocks. Take should trim trailing newlines until only one remains. An empty buffer passes through unchanged. The header comment on MarkdownInline needs rewording to describe the narrower rule.

The hostile-text test should grow to pin the line-start cases down. Mid-line, it should cover "1. - + = #", which must stay literal without being flagged as a block. It also needs new lines at the start: "+ plus", "* * *", "_ _ _", "10) ten", "#hash" and "= x". Each must round-trip as plain text and not turn into a list, break, heading or setext underline.